Text tables printed to the terminal, such as the list of database records, grow every column to fit its widest cell. A single huge host name or comment, from a file or the network, makes every line of the table enormous. Each cell should be held to a bounded width, with an ellipsis marking where it was cut.

At the moment FormatTextTable takes each column's width as the largest of its title and every cell, then left-justifies each cell but the last to that width plus two. One cell of 100000 characters therefore pads every row to that width, and the text runs to megabytes. I want a cap, kMaxTableCell, declared in the header. The width calculation will clamp each cell's length with std::min against that cap. Each cell is then cut before it is padded. I put the cutting in a separate TableCell function so other callers can reuse it. A cell no longer than the cap is returned unchanged. A longer one keeps kMaxTableCell - 1 characters and gains "…", so the result is exactly the cap in length. If the last character kept would be a high surrogate, I drop it too, so no half of a pair is left.

Titles still set the width at their full size, which is fine because they are short. The last column is not padded, but it is still cut. The test fills a database with long names and runs list. It checks the line count, checks that every line stays under 1000 characters, and checks that a row contains kMaxTableCell - 1 'n' characters followed by the ellipsis.